There is no dependable way to open the settings window today. Without a tray nothing can open it. The help text also says a left click on a StatusNotifierItem tray opens it, but GNOME's AppIndicator extension opens the menu on a left click instead. I want a --settings command-line option. It should open the settings window of the copy that is already running and then end at once. If no copy is running, it should start normally and open its own window. The help text should describe this, the real left-click behaviour, and the exit statuses accurately.

ParseOptions walks argv and recognises --dry-run and --demo, where --demo also sets dryRun. The help text in kUsage describes these options, the tray clicks and the exit statuses. I am adding one more branch for --settings that sets options.settings. It sets no other field, because asking for the window says nothing about dry-run behaviour. The Options struct needs the new field. The code that acts on it still needs a look: it has to reach a running copy, let that copy open its window, and otherwise open the window in this copy once startup is done.

The tray paragraph needs correcting, not just extending. A left click opens settings only where the tray reports the click to us, as KDE Plasma does. GNOME's AppIndicator extension opens the menu instead. Double click still works. For users with no tray, the paragraph should point to veltora --settings. The exit status paragraph gains two cases. Status 0 means the running copy took --settings, so this invocation simply ends. Status 1 means the running copy refused it. That keeps 2 reserved for a bad option, and a script can tell a refusal apart from a typo.

I am keeping every help line within the width the existing text uses and am not reflowing the other options. A test should check that --settings sets options.settings and leaves dryRun and demo untouched. It should also check that --settings combined with --demo keeps demo's implied dryRun. The help output should mention --settings and the new exit-status wording. The hand-off to a running copy is best covered by a separate test of that code.